The `--time` report currently gives only one CPU figure for the menu pick. That figure lumps user time and system time together. A large CPU number, especially under Wine, then gives no hint of where the time went. Both the readable report and the JSON should show user and system time separately. They should keep the combined CPU total, so existing readers of the JSON `cpuSeconds` field still work.

Right now `PickTime` carries only `wallSeconds` and `cpuSeconds`. The timer fills `cpuSeconds` from `GetProcessTimes` on Windows, adding kernel and user ticks, and from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` elsewhere. `FormatReport` prints one CPU number, and `FormatReportJson` writes one `cpuSeconds`. The combined clock cannot be split. So off Windows I switch to `getrusage(RUSAGE_SELF)`, which gives `ru_utime` and `ru_stime`, and on Windows I keep the kernel and user FILETIMEs apart. `PickTime` then holds `userSeconds` and `systemSeconds` instead of `cpuSeconds`. The timer records both starting values and subtracts each one separately.

In the formatter I compute the CPU total as user plus system, rather than storing it, so the three figures cannot disagree. The text line reads as the CPU total, then "(user, system)", then "for the menu pick alone". The JSON keeps `cpuSeconds` and adds `userSeconds` and `systemSeconds`. Tests should check that both parts are non-negative, that `cpuSeconds` equals their sum, and that the text ends with " system) for the menu pick alone". If the OS call fails, both values are zero at that reading, so the reported differences come out wrong rather than the run failing.